Nothing today shows what happens when another process commits a change while one of alice's calls has already made its first check and is waiting for the write lock. A call that trusted that first check could open a connection to a server that has just stopped answering. It could log alice in to that server, or change her password against a policy that was set in the meantime. Each call should check again once it holds the lock, refuse with the proper error, and leave the other process's change in place. This should be pinned down deterministically for each of those calls.

The existing test, whatAnotherProcessChangesBetweenACallsCheckAndItsChangeHold…, covers another process changing things between a call's check and its change. What it does not pin down is the narrower window where the call is blocked on the write lock because the other process has already begun its write and not yet committed. In that window the call's first check saw the old state. Only a check repeated after the lock is taken can catch the new state. So I want a test in which the other process provably holds an uncommitted write when the call starts, and commits only once the call is provably waiting.

Timing alone can't give that, so I'll use the busy hook. tvcSetBusyHook and the tvcBusyHook interface with waiting and waited are what the call goes through while it waits for the lock. A small hook that, on the first waiting callback, tells the other process to go ahead and then returns true to keep waiting gives an exact handshake. If the call never waits, the hook is never called, and the test fails on "the call never waited for the other's write". That catches a setup where the call slips past the other's write and tests nothing.

The other side has to be a real separate process, forked, with its own BCP::bcpNetwork::Session. A thread in the same process would probably share the store's connection or locking and not block the way a second process does. I'll use two pipes. The child writes a byte on the first once its change is made inside store.transaction, and the parent blocks reading it, so holding() means the lock is held. The child then polls the second pipe and commits either when told the call waits or when the parent closes it. Closing it wakes poll too, and there is a 20000 ms cap so a broken run can't hang forever. waitpid needs sys/wait.h. The child reports 0 on commit and 2 if anything threw, so committed() is true only on a clean commit. The destructor calls committed() so an early ASSERT never leaves a child holding the lock. If pipe or fork fails, holding() is false and the case stops at the assertion.

I'll drive four cases from one table. The first is a fresh OpenConnByName to FS1 while the other marks FS1 unreachable, expecting NO_SUCH_SERVER, no local row in connections, and no connected object. The second is LoginToFileServer on a connection opened beforehand, so the login's own first check is the one that meets the change, expecting REQUEST_TIMED_OUT and FS1 still NOT_AUTHENTICATED. The third and fourth are ChangePassword under "Password Allow Change" set to 0 and under "Password Minimum Length" set to 20, expecting PASSWORD_CHANGE_NOT_ALLOWED and PASSWORD_TOO_SHORT. In those two the password hash and the history count must be the same as before the call, so I capture them per case before the other process starts. Each case builds its own SimNet and resets the shared connection at the end.

For every case the test asserts that the other committed, that the call returned the refusal code, and that the other's change is still there in the store afterwards. That last point matters because the call must not have overwritten it.

Whether each of these calls actually repeats its check under the write lock still needs a look in the network and directory code. If one of them only checks before locking, this test will fail for it, and that call needs fixing so that it does.